The column reference says, for each family, which <X>min/<X>max pairs the calculation compares (order of the bounds matters, swapped pairs are refused) and which it reads either way round. These entries are written by hand, and nothing checks them against what the chain actually does. A pair can be compared on some path and be missing from the reference, or be listed when no path reads it. I want a test that fails whenever a family's listed pairs and their kinds disagree with what its chain reads across realistic rows, so the reference stays accurate as the chains change.

Today the chain records a pair when it calls Range for it, and ComparedPairs returns those pairs for the last chain. The neighbouring test, PairsAreRefusedWhereTheChainReadsThemAsRanges, uses that record to check that turned-round pairs are refused. The reference's description of how each pair is read is separate hand-written text. No test compares the two. The helper FillAndCalculate used to collect the compared pairs into TFillResult, but that field is going away in favour of the needed columns. So this check will gather its readings on its own.

What makes this hard is that a chain does not take one path. Whether a pair is compared, read only as a mean or a root-sum-square tolerance, or skipped depends on the values and on the chain's own tests of them. A single example row shows only one path. To cover the branches a list may trigger, I run every example row of the family several ways. I run it as it is. For each pair it gives, I also run it with the bounds swapped, and with each bound set to 0 and then to -1. I find pairs by taking state names longer than three characters that end in "min" and have a matching "max" column in the row. Each variant gets a fresh controller, filled with no message manager. Variants that fail to fill are skipped, as are generators that are not families. After CalculateEverything I read both ComparedPairs and a new UnorderedPairs, keyed as "Min/Max". For each pair I keep the label of the first row that showed it, so a failure can name a row someone can reproduce.

For each registered family, the test builds the listed map from the new PairReadings virtual. It then checks both directions. A pair that is compared must be listed as compared. A pair that is read either way round must be listed. A pair listed as compared must be compared by some variant. A pair listed as either-way must be read by some variant, either unordered or compared. That last rule is lenient on purpose, because a pair read both ways on different paths is listed as compared. The one-sided checks alternatives, "reference is a superset" or "reference is a subset", would each let half the errors through. I use ASSERT to require an example list for every registered family, since a family without one would pass without being checked at all.

Other code has to change for this to work. The base class needs TPairReadingKind, TPairReading, PairReadings and UnorderedPairs. It also needs a place where the chain records an unordered read. That place probably shares the first-read bookkeeping with Range, through a common FirstRead. StartChain must clear FUnorderedPairs, and the new sign-check record, along with the compared pairs. Each family then needs a PairReadings override, and its Why text should match the reference's wording. I should confirm that AsFamilyGenerator exists on TFootprintGenerator, and that the With helper accepts both a list of replacements and a single column and value.

There are edge cases. Setting a bound to -1 or swapping a pair may make the fill or the chain refuse. A refused chain still records what it read before refusing, and those reads count. Rows whose fill fails contribute nothing, and that is fine. A pair read as a mean in one variant and compared in another ends up in both maps. It must then be listed as compared, which the rules above enforce.

The test should catch three kinds of error. A compared pair might be missing from the list or listed as either-way. An unordered read might be unlisted. A listed pair might never be read as listed by any variant of any row.